Stock rows that go below zero, or cross it, do not come out right. When goods arrive into a row that is short, the incoming price gets mixed with the row's price. The difference between them never reaches the books as a cost adjustment. An emptied row keeps showing its old price. A document saved again unchanged should move nothing, but that is not pinned down. I want goods into a negative row to fill it at the row's own price. Any leftover value should be booked to cost adjustment. The stock value in the books must always equal what is on the shelf.

Today a row that reaches exactly zero keeps its last unit price. The existing carried-cost tests expect strings like "0@25=0" and "0@30=0" for an empty warehouse row and for an empty staff holding. That price means nothing once the quantity is zero. It also leaks into the next receipt if anything averages against it. I want an empty row to read "0@0=0" everywhere. So I have to restate those expectations in the transfer, loan and same-part-lines tests. Their quantities and totals stay the same, and only the price of the empty row changes.

The real problem is goods entering a row below zero. Take -3 at 25 receiving 3 at 50. Probably the code averages the two now, so the row's value and its quantity drift apart from what was actually taken out at 25. The rule I want is this: the incoming goods first fill the shortfall at the row's own price. Anything beyond the shortfall stays at the incoming price. The value the row cannot hold goes to 成本调整 as a pair of adjustment rows on the document, against the stock value account. In that example the row ends empty and the document carries 75 on account 39 and on 232. A transfer of 3 at 30 into -3 at 25 leaves 15. Six at 30 into -5 at 25 leaves one unit at 30 and 25 booked.

I keep the adjustment tied to the document's save, marked with the stock adjustment note in djfygl. Un-auditing and re-auditing must leave it alone, and deleting the document must remove it and restore the row. Recomputing the adjustment at audit time would be the other obvious place, but then it would change with later movements. A deletion that itself crosses zero is different: there is no longer a document to carry it. In the sale case, 4 come back at 42.5 into -3 at 25, and the 3 × 17.5 is booked with an empty document id. That needs a look in the deletion path.

Saving a document again unchanged has to be a no-op on every row and every book entry. That holds even when its goods were partly sold and the row was bought into since. If the save reverses the document and replays it, the reversal and the replay must meet the row at the same price. Otherwise a remark edit would shift value. A sales return into a negative row fills at the row's price, so replaying it must reproduce exactly that.

Parts at price 0 should enter at nothing: 3 at 0, then 2 at 50, averages to 5 at 20. For staff holdings, a return should draw first from the holding row in the document's own warehouse and then from any other. If the held quantity is split across warehouses and one line asks for more than any single row has, the save must refuse. The prompt reads "第1行：员工持有的此配件分在几个仓库，请按仓库分行填写！" and the data stays untouched. Two lines of one each then succeed.

Beyond hand-worked cases, I want a randomized test across every goods kind, both warehouses, the holding, and prices including 0. It should save, re-save changed and unchanged, audit, un-audit and delete. After each step the posting-invariant checker must report nothing, and an unchanged re-save must move no row and no book entry. It runs fixed seeds so failures reproduce, with an environment variable to raise the default of 150 steps.